zelk-tool can check, resave and export MIDI, but it cannot turn a project into audio without opening the window. Users want a `render` command that writes a .wav, .ogg or .flac file. It should take a sample rate, a soundfont, a choice of parts, and switches for mono output and for not looping. Both `render` and `export-midi` should read part numbers the same way.

Today `splitArgs` knows only valued options. Every name in `valued` takes the next argument, and any other name beginning with a dash is rejected as unknown. A render command needs bare switches like `--mono` and `--no-loop`. I add an optional `flags` list, defaulting to empty so existing callers stay the same. A matching flag goes into `options` with an empty value. I check flags after "--" is handled, so a flag name that comes after "--" is still an operand. A test should pin down that a flag records an empty value and does not take the next argument. It should also check that an unknown option still throws UsageError.

`wholeNumber` and `partList` are currently private to the export-midi file, and render needs the same number and part parsing. I move them into the shared tool code and declare them in the header. That is why the header now includes Limits.h for `kParts`, along with `<array>` and `<cstdint>`. Their behaviour does not change: parts are 1..16, comma-separated, and an out-of-range item gives a UsageError. Tests should cover "1,3,10", a value of 0 or 17, and an empty item such as "1,,2". The new command also has to go into the command table.